The game keeps its menu-or-playing state as a public `phase` field, with a public `paused` flag and the pause key on `Game`, so tests and other code poke at its insides directly. I want the game to report which screen is showing and whether play is paused through its own queries. The replay tests also need to keep working once screens are their own objects.

Right now the replay test reaches into the game through `Game::kPauseKey`, reads `Program::RunningGame()->paused` to check that the world stood still, and compares `game->phase` against `Game::kMenu` to decide when to drive the menu script. Those are raw fields and constants on `Game`, and they are exactly what I am moving. The pause key goes to the play screen as `PlayScreen::kPauseKey`. The menu-or-play question becomes `Showing()`, which returns a `Screen::Kind`, and the paused flag sits behind `Paused()`. Keeping the old fields as aliases would leave two sources of truth, so I am updating every caller instead.

In this file the change is mechanical. The pause test presses the key at frame 2000, takes a digest at 2100, and checks at 2199 that the game is still paused and the digest has not moved. That keeps its meaning with `Paused()`. The safe-respawn test still hands control to the menu script whenever `Showing()` is `kMenu`. The play, aid-place, soak and random-player tests need the same treatment. Gold also goes behind `Gold()` and `AddGold`, and the clamp at INT_MAX still needs pinning.